In the register windows, deleting a record ignores what other stations did while the "Deseja Realmente Excluir Este Registro ?" question was up. If another station changed the record meanwhile, it is deleted anyway, and that station's change is lost unseen. If another station deleted it, nothing tells the operator so. Adding has a similar gap: the new code is checked as free, but another station can take it while a question is open, and then the save gets a raw database error. Both cases should be detected and explained to the operator.

Today `exclui` opens a transaction, calls `apaga` and commits. It never compares the row on screen with the row as stored now. `Gravar` already does this for updates: inside its immediate transaction it reads the record again through `leRegistro` and compares it with `m_lido` using `db::changedColumns` over `colunasConferidas()`. Deletion should do the same. In `exclui`, when `m_lido` is set, I read the record inside the transaction. If it is missing, another station deleted it. If the checked columns differ, another station changed it. In both cases I skip `apaga`. I show the message only after the transaction has ended, so no box holds the file locked. A changed record is shown again as stored, through `mostraAlterado`, and `exclui` returns false. A record that is already gone counts as deleted: `exclui` returns true after telling the operator. This needs two new texts in `msgCadastro`, and the header comment on `exclui` should describe the new behaviour.

For adding, `chaveExiste` in `valida` only answers at the moment the check runs. I could re-check the key in every save, but registers that never asked whether the key was free should not pay for that or change behaviour. So I add `m_chaveConferida`. `Gravar` clears it, and `chaveExiste` sets it while `m_novo` is true. Inside the save's transaction, before `insere`, I ask `chaveExiste` again only when the flag is set, and I throw a `DbError` with a message telling the operator to change the number.

The tests should cover four deletion cases: no change, a change in the name, a change in another checked column such as `tipo`, and a deletion by another station. Each case should check the boxes shown, whether the row is still there, the mode, and the name on screen. One more test should insert the same new code from another station while a confirmation question is open.